The end-to-end musical typing test types "s" right after confirming the Keys button is lit, without clicking in the editor. If the program's window is not the active one, those keystrokes go elsewhere and the test fails. Make the test bring the window to the front first, as a player would.

Today the test finds the lit Keys button through locateEditor and then sends "s" straight away with type. It relies on musical typing, restored as on, making the editor grab the keyboard focus by itself. That only helps if the window already has the focus. On a desktop where another window is active, xdotool's key events go to that window, so the test fails for a reason unrelated to chord recall. Clicking inside the editor would give it focus too, but the test means to show that no click is needed. So I will add a helper that runs "windowactivate --sync" on window.id and call it before typing. It returns whether the command succeeded, and the test asserts that.

--sync waits until the window is active, but the editor only takes focus on its next tick. So I will sleep briefly, 300 ms, after activating. The comment should then say there is no click in the editor itself, since activating the window is not a click. The test should still prove that "s" recalls the fifth and that Learn stores it under "a" with only window activation first.